The mono path of the vectorized overdrive loop is slower than it should be. Its single chain keeps its state in lane 0 of the stereo vectors and moves values in and out of lanes on every oversampled sample. Mono should run its chain on plain scalar state, with results still bit-identical to the filter classes. The file's header comment should describe this.

Today the `chain` lambda branches on `Stereo`. In mono it sums the lanes through `hp1`, then copies s0..s4 out of lane 0 into temporaries and writes them back every sample. It also splats the wet value, and the tone filter mixes it with the dry signal. So every recursion waits on lane extracts and inserts. Keeping `Select`/`if (clamp)` inside the same lambda also puts a runtime test in the hot loop.

I'm splitting this into a `stereoChain` lambda on TDouble2 state and a `monoChain` lambda with scalar c0..c4 loaded from `P.Chain[0..4]`. `monoChain` returns a double that is spread to both lanes only in the shared `toned` mix. Clamp becomes a compile-time parameter. The operation order must stay as it is, with no fused multiply-add, so the bit-exactness claim holds. Elsewhere, P.Chain has to be written back from c0..c4 at the end. A test should compare mono and stereo output, clamped and symmetric, in double and single precision, bit for bit against the scalar filter classes. The header comment here is updated to state that mono runs on scalars and to name the three stages.